The time limit on a preview request's high-quality reads starts only when each read begins. Time the request already spent, such as opening files or a fast read that then has to be redone, is not counted. The limit should count from when the request was made, and every read of that request should share the same start.

Today ReadRequestArea's read lambda takes platform::MonotonicTicks() at the moment it runs. It passes that as the render start to ReadArea or to ReadAreaInRegion. A fast read that answers from too few plate lines is read again in high quality. The second read therefore gets a fresh, later tick, and its time limit restarts. Anything the request did before reading is also never charged against the limit. The fix is for the request to record its own start tick when it is constructed, and for the lambda to use that for both reads. Taking a tick once at the top of ReadRequestArea would still miss the file opening and other setup that happens earlier.

ImageRequest gains a const start member set in its constructor. The ticks include moves there. The header comment for ReadRequestArea must also change, because it still says the start is "taken now". A test should record the start each read receives and sleep between constructing the request and reading. Every read, including both reads of a fast request that is redone, should carry exactly the request's start tick. An hq=1 request should too.